Widget view trees can't yet say several common SwiftUI things. Nothing can be layered behind or in front of a view except a plain shape style. Views can't be held at their ideal size, faded, tinted, or given an aspect ratio. Symbol images always take their font size. Shapes can only be stroked on their outline, not inside their bounds. There is no progress bar. Authors want `background(view, alignment:)`, `overlay`, `fixedSize`, `opacity`, `tint`, `aspectRatio`, `scaledToFit` and `scaledToFill`, `Image.resizable()`, `strokeBorder` and `ProgressView`, with the same meaning and defaults as in SwiftUI. Otherwise widgets written against SwiftUI can't be ported.

Today the only background builder on `View` takes a `ShapeStyle` and an edge set. The `Image` constructor wraps a bare symbol name in an `ImageNode`. A `Shape` can become a `ShapeNode` only through fill or stroke. None of the wanted builders exist, so the trees a widget author writes are missing whole kinds of view and modifier.

Most of the new builders are thin calls to `modifier(...)` with a new modifier struct, in the same style as the existing ones. The awkward pair is background-with-a-view and overlay, because their modifier has to carry a `View`. A `View` holds a `Node`, whose variant includes `ModifiedNode`, whose modifier variant would then hold a `View` by value. That is a recursive type and can't be complete. So I wrap it in `ModifierView`, which holds a `shared_ptr<const View>`. Its default constructor points at an empty `View`, so the modifier stays default-constructible. Its equality compares the pointed-to views, not the pointers. That keeps the node's defaulted `operator==` meaning structural equality, which the tree tests probably depend on.

`scaledToFit` and `scaledToFill` reuse `aspectRatio` with no ratio and the matching `ContentMode`, rather than adding two more modifier kinds. It is one case for the reader and writer, and it matches what SwiftUI documents. `strokeBorder` differs from `stroke`: the line sits inside the shape's bounds. It needs its own paint, a `StrokeBorder` around a `StrokeStyle`, so the node's paint becomes a `ShapePaint` and is no longer a two-way variant. I give the double overload the same form as the existing stroke overload.

For `resizable` I add a private `Image(ImageNode)` constructor. The public one passes `resizable = false` through it, and `resizable()` copies the node out with `as<ImageNode>()` and sets the flag. This relies on an `Image` always having an `ImageNode` at its root. That should hold, because every modifier returns a plain `View` and not an `Image`. `ProgressView` builds a `ProgressViewNode` from value, total and a label. Its comment says the fill is clamped to 0...1, so layout and drawing must cope with a zero total and with a negative value. How layout and rendering treat these still needs a look. The `Node` variant gains the progress node.

Beyond this file, the tree reader and writer need to name every new modifier, paint, shape kind, content mode and system colour. Anything that walks a tree has to descend into the views held by background and overlay modifiers and into the progress label. The tests should sample each new kind: views behind and in front with non-centre alignments, the sizing and drawing modifiers, a dashed `strokeBorder`, tints with stacked opacities, and a progress view with value -2 and total 0. Each should read back equal after a round trip. They should also enumerate every `ContentMode` and `SystemColor` name.